When a detection service reports a find that can be placed neither at the position it gave nor by searching for its text, that value silently goes unreplaced and leaves in clear text. Nothing counts or surfaces this. Operators should be told per protection, and the detection should be reported as degraded.

Today the base Detector interface has no notion of a find that could not be placed. The remote and endpoint services anchor their finds and quietly drop those whose text stands nowhere in the input. The composite counts as degraded only the calls where some but not all children were unavailable. So a dropped find, which is a value nothing replaces, never reaches the protection outcome. I want a virtual counter on Detector that defaults to zero. It only grows and is read on the worker thread only. The service detectors override it with their own count, and the composite overrides it with the sum of its children. That way ProtectEngine can ask whatever detector it holds, unlike the way it works with lastDetectorFailures.

The engine keeps the last value it saw, reports the difference per protection, and marks detectorDegraded when the difference is nonzero. It should update the saved value only when a protection succeeds. The composite should also raise degradedCount when the sum moved during a run. The parseResponse methods need an optional out-count for the unplaced finds. Tests should check three things: a body with a find whose text is absent gives a nonzero count, a placeable find gives zero, and the protection outcome carries the difference and the degraded flag.